When the disk fills up, a quota runs out, the file system is mounted read-only, or LMDB gives up on an environment after a failed commit, every one of these comes back from the database layer as a plain I/O error or "open failed". Callers cannot tell them apart, so they cannot react sensibly. A store on a read-only mount cannot be opened at all, and a sparse lock file can crash the process with SIGBUS on a full disk. Callers need distinct statuses for "no space", "read-only" and "must reopen". Read-only files must still open for reading, and the caller needs a way to ask whether a handle is read-only.

Today statusOf folds every errno it does not recognise into hx_db_s_io_error. The create path and hx_db_copy map only EEXIST (and, in copy, corruption) to something specific; everything else becomes hx_db_s_open_failed or hx_db_s_io_error. The lock file is opened with O_RDWR | O_CREAT | O_NOFOLLOW and never written by us. LMDB then extends it with ftruncate and writes its reader table through a shared mapping. On a read-only mount that open fails outright, so even a pure reader cannot open the file. On a full disk, the sparse pages behind the mapping cannot be backed, and the first write through the map raises SIGBUS instead of returning an error.

The statuses are the simple part. ENOSPC and EDQUOT become hx_db_s_no_space and EROFS becomes hx_db_s_read_only, both in statusOf and in a small file-error mapper used by create, copy and the lock file; MDB_PANIC becomes hx_db_s_reopen in statusOf. Commits need extra work, because LMDB reports a short write as EIO. After a failed commit I check statvfs: if no block is free for this process (f_bfree for root, f_bavail otherwise), I turn EIO into ENOSPC. I also need to know whether the environment is now dead. Rather than tracking LMDB internals, I probe with a read-only mdb_txn_begin. If that returns MDB_PANIC, the environment is finished, and I trace that every handle must be closed. I run this check in withWriteTxn and in hx_db_group_end, where the group already holds the gate.

For read-only mounts, I considered opening with MDB_RDONLY and keeping the lock file. That fails for the same reason: nothing can be created or written there. Instead, when statvfs reports ST_RDONLY on an existing file, I open with MDB_RDONLY | MDB_NOLOCK, skip lockPathOf, skip the duplicate-lock-path scan and skip mdb_reader_check. The reader table exists to protect readers from a writer in another process. No process can write through this mount, and readers in this process share one environment. A writable mount of the same file elsewhere is not detected, so such files must be replaced by rename. I document that rather than pretend to handle it. SharedEnv records readOnly. Write transactions return EROFS early, group begin refuses with hx_db_s_read_only, and hx_db_is_read_only exposes the flag to callers.

For the SIGBUS risk, the lock file is now made with O_EXCL when possible, so I know whether this call created it. It is then posix_fallocate'd to a page-rounded size covering a header plus 64 bytes per reader slot, or to its current size if that is larger, so that older sparse files get filled in as well. If allocation fails, the error maps to no_space or read_only where it applies; otherwise it is an I/O error, not open_failed. A lock file created during a failed create goes away with the data file. One created by a plain open stays, because another process may be opening the same file.

Elsewhere, openStore must refuse a write-intended open that landed read-only. createStore must stop discarding the bookkeeping write statuses and remove the file if they fail. The replica copy path needs the same preallocation, because it writes through a map too. hx_db_copy should pass no_space and read_only through instead of flattening them into io_error.

Tests should cover several cases. Create on a read-only mount gives hx_db_s_read_only. Open there succeeds, hx_db_is_read_only is true and writes answer read_only. A nearly full file system (a small tmpfs, say) gives hx_db_s_no_space on create and on commit, with no SIGBUS. The lock file reaches the allocated size. A failed create leaves neither file behind. Forcing MDB_PANIC should be tried if a fault hook makes it reachable.